When the launcher menu is already open, the desktop's "menu" action, or a second keyboard request, opens the menu a second time inside the first opening. The first opening is left waiting and later re-runs its last choice, so an entry starts again. A second request should close the open menu instead, the way a second press on Start does.

Today `showLauncherMenuFromKeyboard` always goes on to `openLauncherMenu`, which runs the menu's `exec` and blocks until it closes. When the bus action "menu" arrives while the menu is open, `runAction` only steps aside for a modal widget from `activeModalWidget()`. The launcher menu probably doesn't count as one, so `exec` gets nested. The outer loop then keeps waiting, and when it returns it hands back a stale chosen row, so that entry's handler runs again. The fix belongs in the menu. Its `exec` should return -1 at once while it is open and leave the menu alone, and an `isOpen` query lets the bar close the menu instead of reopening it. I'm putting the guard there rather than in `runAction` because `runAction` only knows about modal windows, and the guard also has to cover other callers of `openLauncherMenu`.

The header comments should state that `openLauncherMenu` does nothing while the menu is open, and that `showLauncherMenuFromKeyboard` closes it. On the service side, activation should also raise a modal window first, not just run `bringBack`. A test should open the menu from Start, fire the "menu" action through gapplication, and check that the menu closes and that the Alpha script's marker file is not written again.